The built-in in-memory host used by tests keeps no record of what automation callers change in a drawing. A user typing UNDO or REDO at its command line cannot take back or redo anything. Undo and redo should work per command step across entities, blocks, layers, text styles, system variables and drawing limits, so tests can check the full undo behaviour without a real CAD application.

Right now the document owns the variables, the command line, the change summary and the tables, but nothing remembers earlier state. SetVariable writes straight into SystemVariables. setLimits overwrites limits_. Layer, style and block setters change their fields in place. So there is nothing an undo could restore. I am giving the document an undo history, reachable through undoHistory() like changeSummary(), that the parts tell before they change anything. Its steps close on each line the change summary reports. That gives one undo step per command line, and I don't have to invent a separate step boundary.

Declaration order matters here. The command line needs the history to carry out undo, so undo_ goes after commandLine_. build() has to reset the command line first, then create a fresh history, because a drawing that is read again must not inherit old steps. For limits I need a const limits() that the history can snapshot, and a putLimits that undo and redo use. putLimits skips the guard, the size check, the recording and the history, so replaying a step does not record itself as a new change.

Tests should check that setting limits and then undoing brings back the earlier four numbers, and that redo applies the new ones again. They should also check that reloading the drawing clears the history.